When the sensor link drops in the middle of a measurement, the session only notices later when the samples stop. It never tries to get the link back. A link that comes up after the program has already given up on it, for example after a timeout or a failed connect, is taken over as if it were wanted. Error dialogs can also open from inside the Bluetooth notification that caused them. I want three things: a lost link during a measurement or sensor check is reconnected, unwanted late links are let go, and dialogs appear only after the event has been handled.

Today the link handlers decide what to do from scattered flags. DiscoveryEnded acts only if UploadRequest is set or Mode() reports ScanningForConnection. It then either starts the upload or calls ChooseSensorAndConnect directly. That means the sensor dialog runs nested inside the discovery-ended notification. DeviceConnected hands every connection to CompleteConnection without asking whether anyone is waiting for it. DeviceDisconnected returns early whenever Link.DeviceLinkReady is set, so a link that was up and then drops is ignored here entirely. ConnectionFailed and PacketsWanted read ConnectButtonTag and UploadOkButtonTag as stored integers. ConnectionFailed calls prompts_.Error from wherever it happens to be reached, often a link callback.

The cause is that there is no single answer to "what is the session doing now". I am moving to one field, activity_. It is changed through ChangeMode, which warns about unexpected transitions. ConnectButtonTag, StartButtonTag and UploadOkButtonTag become functions derived from it, and Mode() returns it. The states include ScanningForConnection, ChoosingSensor, WaitingForUploadScan, Connecting, Measuring, SensorCheck, ReconnectScan, ReconnectLink, Uploading and UploadDone. I could have added yet another flag, something like "reconnecting", next to the tags. But each handler would then have to combine three or four booleans, and that combining is exactly where the late-link bug lives. A switch on one value keeps each handler's cases readable.

With that in place, DiscoveryEnded handles three cases. In ScanningForConnection it stores the list, moves to ChoosingSensor and queues ChooseSensorAndConnect so the dialog opens after the handler returns. In WaitingForUploadScan it starts the upload. In ReconnectScan it stores the list and calls ReconnectWhenFound without clearing busy. Any other state ignores the event. That keeps the watchdog's second end event harmless, as the comment already intends.

DeviceConnected accepts a link only when it is awaited: Connecting, ReconnectLink, Uploading with Store.UploadActive, or while RemotePass is running. It must also be the ActiveDevice and not yet ready. Anything else is disconnected and logged, with one exception: the active device when its link is already ready. I do not want a repeated connect event for a healthy link to tear it down. After CompleteConnection, the Connecting and ReconnectLink states go on to LinkBackForMeasurement.

DeviceDisconnected still ignores foreign devices and the close that "End" causes itself. A ready link that drops in Measuring or SensorCheck now goes to LinkLostDuringMeasurement. A failed attempt in ReconnectLink goes to ReconnectFailed, not ConnectionFailed, so the measurement is not torn down on the first retry. ConnectionFailed uses ErrorAfterHandler instead of prompts_.Error, which lets the Prompts include go from this file. The upload branch moves to UploadDone instead of zeroing a tag. PacketsWanted becomes Measuring, SensorCheck or an active upload. So while Connecting or reconnecting, packets are no longer wanted, which is a behaviour change I need to check against the decoder. The supervision tick also needs updating. It should route connect timeouts in ReconnectLink to ReconnectFailed, time out the upload scan wait, and call LinkLostDuringMeasurement on silence.

Tests should pin these cases down:
- A connect event arriving in Idle, or after ConnectionFailed, disconnects the device.
- A duplicate connect for a ready active link does not disconnect it.
- A disconnect while Measuring starts a reconnect.
- A disconnect in ReconnectLink calls ReconnectFailed.
- A disconnect during EndingMeasurement changes nothing.
- A second discovery end does nothing.
- The sensor dialog and the error box open only after the triggering handler has returned.
- PacketsWanted is false while Connecting.